The spectrogram window keeps what it draws in several places: the recording, the view, the line step and the span start sit as loose fields of the window state, while several settings are read straight off the widgets each time a picture is drawn. The offscreen plotter repeats the same bookkeeping on its own. The two copies can drift, so the rulers, the readout and the picture may disagree. All of this should live in one shared picture model used by both the window and the offscreen plot. The rulers must follow that model, and the level range and gain edits must still take effect.

Today UpdateRulers puts the frequency axis together itself, by calling AxisFor with state.recording, state.settings and state.view. It also builds the TimeSpan from state.lineStep and state.spanFirst. Drawing, on the other hand, gets its settings from CurrentSettings(), which copies state.settings and then overwrites accuracy, the IQ phase, the filter mode, threshold, points per line, top speed, level range and level gain from the widgets. That is why the two level spin boxes can simply call trigger(): the next draw reads their values fresh.

I am moving the recording, settings, view, line step and span start into the window state's session object. Recompute now asks that session to redraw. CurrentSettings() becomes a plain read of the session's stored settings, and changes go through EditSettings(). Once widgets are no longer read at draw time, trigger() from a level edit would redraw with stale levels. So both level boxes need a handler, LevelEditChange, that writes levelRangeDb and levelGainDb into EditSettings() and then recomputes. It should probably run under Guard like the other handlers. The same reasoning covers the other fields the old CurrentSettings() picked up from widgets (IQ phase, filter mode, both track bars, top speed). Their handlers still need a look to make sure each writes its value; accuracy already does.

In UpdateRulers I take the axis from session.Axis(), the view from session.View(), and the line step and span start from session.LineStep() and session.SpanFirst(). The sample rate and frame count come from session.GetRecording(), and the FFT size and picture from session.CurrentSettings(). I could keep mirror fields in WindowState instead, but then the rulers could describe a span other than the one the session just drew. Reading from the one source removes that risk. fileLoaded stays on the window state.

The guards stay the same. Without a loaded file, or with a sample rate of 0, both rulers get empty tick lists. The time ruler is filled only for pictures with timeUpwards. Tests should check three things: changing a level box changes the stored settings and the redraw; the ruler ticks after a load match the session's span and axis; and both rulers stay empty before any load.